The record card's contents currently live only in the on-screen form boxes (form3/form4), so the store's logic reads and writes widget state. The card contents should instead be held with the database state, and the screen should only display them. This lets tests and logic work on the data without depending on the display.

Right now the tests seed and check record contents through card.form3 and card.form4. That means the form boxes are the only place the card contents exist. Other tests are moving to db.recordCard.fields, with index 26 replacing form4[2] and index 27 replacing form4[1], and db.diseaseCard.fields replacing form18. This test has to follow the same model. In the recipe-names check, with NEUER_SATZ at 0, I now set field 8 through db.recordCard.fields and expect it to read "gespeichert" unchanged after the button, F6 and F7 all return false. That still pins down two things: no command touches an already-saved record, and only the button beeps.

The earlier assertion on card.form3[8] after a new-record command probably still holds, because the display is refreshed from the stored fields. I'll leave it as it is. Whether the names command writes to the fields or to the form is something I still need to check in the implementation.